When one item waits a long time on a description picture, the worker handling it should keep starting and also finishing its other items in the meantime. The current test only checks that those items start. The worker is about to take pictures in the order its items began, to avoid handing transfers between threads for every picture. That must not let one slow picture hold up later items until it arrives. The test should fail if later items start but cannot end. With a single connection, items still go one at a time.

The test `AWorkerWhoseItemWaitsOnASlowPictureStartsItsNextItem` first runs item 7 and then items 0 to 15 without it, where item 7 waits three seconds on one picture. It finds the slow item's start and done lines in `out.workerLog` and takes the worker prefix from the start line. It then counts how many lines between those two begin with that worker's "  开始下载". With one connection it expects zero, otherwise more than zero. It never checks whether those other items reach their end.

That gap matters now. I am making the worker's items take their pictures in the order they started, so the thread driving a worker's transfers mostly takes what came in itself. An earlier item that is still taking is passed over after `kTurnWait`, and a Stop ends the wait. If the pass-over breaks, later items would still start, because they run in their own slots. They would then block at their first picture take behind the slow one. The old test would still pass. Finishing meanwhile is what shows the slow picture holds up only its own item. I am therefore also counting end lines for the same worker between the slow start and slow done.

End lines are formatted differently from start lines. I cannot match on the worker prefix, so I pull the worker number out of it after "线程：". A line counts as an end when it contains " 线程：<number> 第：" and also " 个宝贝 下载完成！". Requiring both keeps other workers' lines and unrelated messages out. With one connection, both counts must stay at zero. Otherwise both must be positive. The test name changes to say the next items start and end.